A file download checks its target path when the command arrives, but the write happens later by opening that path again. If the folder changes in between, the file may land somewhere other than where the check pointed. The download should write into the folder that was checked.

Today `fetch_to_file` calls `check_path` and moves the resolved path into the async job. `download_to_file` then takes a `std::filesystem::path` and, probably, reaches its parent folder again by name just before renaming over the target. The folder is reached twice: once for the check and once for the write. Rechecking inside the download would only move that gap, not close it. Instead, the checked path should arrive with its folder already open. So `download_to_file` takes the entry produced by `reach_checked`, and the header comment should say the target is reached through its folder. The implementation then has to create and rename its temporary file relative to that folder descriptor.

At the caller, `reach_checked` fails in two ways. A scope refusal is rejected with its own text, as before. A system error while reaching the folder becomes a failure at the write stage, built with `system_error_text`. Because the entry holds a move-only descriptor, I wrap it in a `shared_ptr` for the async lambda, which probably needs to stay copyable. A test should pin three things. Swapping the target's folder for another after the command is accepted still writes into the original folder. Refusals keep their wording. An unreachable folder reports the write stage.